The vehicle unit tests check crash sparks, force jolts, body damage, stunt names and ramp airtime through stubbed hooks such as a particle-burst counter on the track world. That proves only that a hook was called, not what a player would see, hear or feel in a race. These effects should be checked through a real race, and the vehicle tests should keep to car physics.

Right now the vehicle tests try to check presentation from below. The wall test counts `world_->particleBursts`, records `ForceJolt` calls and reads `zoneDamage` from a hand-built `DamageModel`. `TrackWorld::SpawnParticles` only increments a counter. The ramp test drives a COUPE over `RampStart()` and checks `kStuntAir`, airtime, height above `kRampRise` and a clean landing. The dropped-car test checks the air stunt banking into `total`. These overlap with the new race-level suite, which loads the generated city fully on the null device. That suite uses a scripted controller with force feedback and the real mixer, and it drives cars into walls and over the ramp. Keeping both means keeping the stub counter alive just so tests can read it.

So the stub `SpawnParticles` goes. The wall test is renamed to stop-and-push-back and drops its damage, jolt, volume and particle checks, but still checks sound kinds, shake and `sinceCrash`. The ramp and drop stunt tests and the HUD stunt-name test go too. The new race tests have to pin down what replaces them: sparks in the race's particle system, crash sounds heard by the mixer, jolts felt on the controller, the air stunt shown on the HUD, and dents on the car body. I still need to check that nothing else reads `particleBursts`.